In the box view, placing labels and edges after an edit is slow because each node's position is found by searching the whole scene by name. Positions should come from where the view itself places each molecule, with the same results as today, including for names used twice.

While the scene is being built, sphere matrices are remembered per name, and the first one recorded for a name wins, so no search is needed. On later updates that shortcut probably no longer applies, and GetNodeMatrix falls back to looking the name up in the node root. For the box representation that is wasted work, because CBoxRep already knows where every sphere stands. The first molecule of a circle sits at spacing times posX, level and posY. Each later one sits three sphere radii times its index along x beside the first. I plan to add NodeMatrixAt(circle, index, name) to the base. While m_bNodeMatricesComplete is set it keeps the remembered matrix. Otherwise it asks a virtual PlacedMatrix, which by default still searches by name, so other representations do not change.

CBoxRep overrides PlacedMatrix and computes the position from the graph. I am factoring CirclePlace and BesideFirst out of BuildCircleGroup so the built scene and the computed matrix cannot drift apart. A name borne twice must resolve to its first bearer, as a search does. So I resolve the name through graph->LookUp and ParsePosition, and accept the result only if GetMoleculeName at that position matches. If there is no graph, or the first molecule or the target molecule is missing, I fall back to GetNodeMatrix. The label and edge placement code still needs to switch over to NodeMatrixAt. Tests should check that the computed matrix equals the one found by search for first and later molecules, for duplicate names, and for the fallback cases.